The label formats dialog and the export choice dialog still get their captions from bare language text ids such as 216, 83 or 224. Code elsewhere that reuses those ids, like the six label-value captions, repeats the same numbers. The ids should have readable names in one place, so the texts cannot drift apart or be mistyped unnoticed.

Today TFImpEtiquettes calls Text(216) for its title, Text(217) and Text(83) for its two labels, and Text(218) for the group box. Its row table carries 83, 219, 42, 220, 221, 222 and 223, and its four buttons use 141, 59, 60 and 224. The record helper keeps its own array kLabelValueCaptionIds with 219, 42, 220, 221, 222, 223. Nothing ties that array to the dialog's rows, so a change in one can silently miss the other. The text-id header already groups ids per form in namespaces such as FieldChecks, so I add a LabelForm namespace and an ExportForm namespace with 209 to 212, 36 and 37, and point the users at them. Text 83 is used both for LblReference and for the model row; for now I reuse LblReference for both rather than add a second name for the same id.

Every value must equal the number it replaces, so nothing the user sees changes. The export form's source probably needs the same switch too, and that still needs a look. The helper header now has to include the text-id header. A useful test is a static_assert or unit check that kLabelValueCaptionIds holds exactly 219, 42, 220, 221, 222, 223 in record order, and that the dialog captions match the old texts.